When a profile is loaded, the operator sees the write preview, clicks Ok, and the window closes, so the write's log and its outcome are not visible in it. After Ok, the same window should show again and keep the preview, with the write's log following it. Its buttons should stay disabled until the write ends, and then Ok closes it.

Today showEvent always clears txtLog, so any later show of DialogWriteProfile wipes the preview. I keep the clear for an ordinary show but skip it for the write: a m_keepLog flag is set only around show() inside a new showWriting(), and showWriting() also disables btnOK and btnCancel. For a normal show, showEvent clears the log and re-enables both buttons, so a later preview does not inherit the disabled state. writeFinished() re-enables only Ok. Cancel stays off because the write has already run. A separate dialog for the write would break the single continuous log, so I reuse the one window.

In on_actionLoadProfile_triggered I call showWriting() before ProfileWriter::write. I hold the window in a QPointer and call writeFinished() only if the pointer is still valid, since the window may be gone by the time the write returns. A test should load with Ok on an MPOD module, where stop mode fails. It should check that the log starts with the preview and contains the STOP error lines, that the dialog is visible with Ok enabled, and that the crate voltage is unchanged.